The code in this part of the project doesn't match what the project's formatter produces. The indexed-mode description table, the form computation in `indexedText`, and nearby code in related files are hand-wrapped differently from the formatter's output. As a result, any later edit here picks up unrelated whitespace churn, and a formatting check would flag these files. I want the files brought into line with the formatter so they come out clean. Behaviour must stay exactly the same: every one of the 81 indexed description texts keeps its wording and its position.

Right now `kIndexedTextsByForm` lists one `{field, tag}` pair per line, twenty-four entries in all. They are in the order of `IndexedForm`, from `Offset5` through `ExtendedIndirect`. In `indexedText`, the `form` ternary is split by hand after the first branch. The ternary picks `textIndex % kFormsPerRegister` for the register-bound texts, and `int(IndexedForm::PcOffset8) + textIndex - kRegisterTexts` for the rest. None of this is wrong as code, but it is not what the formatter emits under the project's current settings. That is why it keeps showing up as noise.

The cause is simply layout drift. The formatter's column limit and its handling of braced initializer lists differ from how these lines were written. For an aggregate array of short brace pairs, it packs them into aligned columns, two pairs per line. It also prefers to break a short assignment after the `=` and keep the whole ternary on the next line, rather than break inside the conditional. I'll accept its output as authoritative instead of fighting it.

I could fence the table with formatter-off comments to keep one entry per line. The table does read slightly better that way, because each row lines up with an `IndexedForm` enumerator. I'm choosing not to. The row order, not the line layout, is what ties a text to its form. Scattered formatter exceptions also tend to rot and invite more of the same. The same reasoning applies in the other files. There, `IndexedForm` becomes one enumerator per line, the `0x0` and `0x1` cases in `indexedAddress` get their bodies expanded, and long signatures and the `offset5` initializer in `dec_exec` are rewrapped. I'll let the formatter own all of it.

The real risk in a mechanical reflow of this table is a silent reordering or a mangled literal. `form` indexes the array directly, so an entry that moves would hand the wrong text to every register and every PCR variant. Several fields are duplicated: `"n,X"` appears three times, and `"[n,X]"`, `"n,PCR"`, and `"[n,PCR]"` each appear twice. Only their tags and their positions tell them apart, so a careless merge or swap would be invisible at a glance. Two field strings carry `\x` byte escapes. Those must come through byte-for-byte, and the formatter must not split or rejoin them. The array stays sized by its initializer with twenty-four elements, and `kIndexedTexts` (81) and `kFormsPerRegister` (19) are untouched.

Beyond these files, nothing else needs to change. Any other sources the formatter rewrites in the same pass should get the same treatment, with the same rule: whitespace and line breaks only. Comments, the `[[gnu::always_inline]]` attributes, the order of the `switch` cases, and every expression stay as they are.

For verification, the test that matters pins the full mapping from text index to composed string. Every index from 0 to 80 should produce the same text through `indexedText` as before. That should cover the X/Y/U/S letter substitution in the register-bound range and the five trailing forms starting at `PcOffset8`. A formatter check over the touched files should report no remaining differences. The execution tests for indexed addressing, especially auto-increment by one and by two, should also pass unchanged. Those case bodies in `indexedAddress` are now spread over more lines, and I want proof that their statement order held.